Once a file's content is only remote and its thumbnail can't be made, it is never tried again. That holds even after the file is downloaded with the same time and size. A file that is now local should get a real thumbnail made from its content.

In request_file, m_states is keyed only by the thumb id, key.hex(). A Content::Remote request that cannot be served from a published picture fails in work() and leaves m_states[id] = State::Failed. The key stays the same after the download, since time and size are unchanged. So the later local request finds the id in m_states and returns nullopt forever. The cause is that a failure without the content is recorded as if the content had been read.

I will key the state by whether the request was remote, appending ":remote" to the id for remote jobs. work() has to build the same state_id from job.content, so the failed or cleared entry matches the request that queued it. m_ready stays keyed by the plain id, so a thumbnail made from either path serves both. The remote entry is not cleared when the local one succeeds, which does no harm. A test should request remote and settle, then request again without Content::Remote, settle, and expect a thumbnail.